Every generated message type carries its own code for being built, copied, moved, assigned and destroyed. The constructors and destructor are defaulted out of line, assignment goes through destroy-then-construct templates, and each type that has fields gets a generated, member-by-member copy constructor for its field struct. With many message types this per-type code adds up in the binary. I want these value operations handled once in the protobuf runtime, working from each type's description, while messages keep the same value semantics: defaults, deep copies, moves, self-assignment, oneofs, shared storage and unknown fields.

Today the generator declares the six special members in the class and defines them in the source. The default, copy and move constructors and the destructor are `= default`. The two assignments call `copyAssign` and `moveAssign`, which destroy the target and construct it again after an identity check. `writeFieldsCopy` also emits a copy constructor for `_Fields` or `_StorageClass`, listing an initializer per field. Strings and lists go through `copied(...)` to keep that code small, but it is still one constructor per type, and the destructor and move constructor still expand per member. The runtime already has a field table in `MessageTypeInfo` for hashing, equality and text, so the value's life is the odd one out.

My plan is to make each special member a one-line inline call into the runtime: `constructMessage`, `copyMessage`, `moveMessage`, `copyAssignMessage`, `moveAssignMessage` and `destroyMessage`, each taking `_typeInfo` and the object. I considered keeping the out-of-line defaulted members and shrinking `writeFieldsCopy` further. That still leaves per-type code for every member's destructor and move, so I'm dropping it and removing `writeFieldsCopy` and `copyInitializer` entirely. A virtual table is not an option, since the message header promises none per value. For the runtime to do the work, the description has to say what needs building. I'll add a member table with an offset, a kind (string, message, messages, strings, bools, numbers) and a sub-message type index, and `memberKind()` on the field generators. Strings go first, because building a fields object builds only them. There will be a oneof table too, and `sizeof` the fields struct, all passed to `makeMessageType`.

The runtime then constructs the fields struct itself, so the struct must never be default-built as a whole. I'll declare its default constructor deleted and hold it in `Slot<_Fields>`. The unknown-field bytes go in a `Slot<std::string>`, and storage-backed types get a `StorageHandle`, whose `makeUnique` takes `_typeInfo` so copy-on-write copies through the table. Accessors change to `.get()`. `declareStorage` drops the `{}` initializer on scalars. That means the runtime's construction must zero the memory before building the strings, which I need to check in the lifecycle code.

`_traverse` and `_decodeFields` become static and take a `void*` message. The description and reader can then point straight at them, without the `fieldLoopOf` thunk that was instantiated per type. The explicit instantiations for `SizeVisitor` and `WriteVisitor` change signature to match, and generated bodies reach members through `self`.

There are edge cases to watch. Self-assignment was guarded in the old templates, so the runtime assignments need the same guard; I still need to confirm that. Move construction and move assignment stay `noexcept`, so the runtime move must not throw. A oneof has to copy and destroy only its selected member, which is what the oneof table is for. A message with no fields used to get no fields constructor declared, and now always gets a deleted one. The member and oneof tables fall back to `{}` when they are empty, so that case should still compile. Storage-backed messages must keep sharing on copy and separate on the first write.

Tests should cover several things. A default-built message has zero scalars, empty strings and lists, and absent sub-messages. A copy is deep and independent, including nested messages, repeated fields, oneofs and unknown bytes. A moved-from value is still usable. Self copy-assignment and self move-assignment leave the value intact. For storage types, `_sharesStorageWith` is true after a copy and false after mutating one side. Encoding and decoding still round-trip through the static `_traverse` and `_decodeFields`.